When the warm start leaves a branch resting on a jump of its law (laminar to turbulent), the loop method afterwards does not see that such a branch can take any drop across that jump. It reads the mesh's raw residual as an imbalance, keeps correcting meshes that are already balanced, and can report an iteration limit on a network that has in fact settled. A pass over thousands of meshes on jumps can also run far too long. Meshes through a resting branch should be judged as balanced whenever the mismatch falls inside that branch's range of drops. Passes should stay bounded. The same network should give the same figures on every run.

At present, SolveMeshes picks the worst mesh from the queue by its MeshResidual, corrects it, and then updates its neighbours' residuals from the changes in branch drops. It stops when the worst |MeshResidual| is at or below MeshTolerance. MaxMeshResidual measures the same raw figure. A branch that the Newton warm start pinned on a jump has one flow but a whole band of acceptable drops. Its TotalDrop is only one point in that band. Every mesh through it therefore shows a residual that is not real, and the loop method fights it.

The other half of the work gives branches a rest flow and a band below and above their drop, filled in when warm flows are taken. The mesh can then report its gap and an Imbalance, meaning the residual measured outside that gap. I want every test of "is this mesh balanced" here to use Imbalance(): the pick-and-stop test after each correction, the ComesBackUnchanged check, and MaxMeshResidual. Finiteness is a different question, though. A NaN in the sums must still be caught, so I keep testing std::isfinite on the raw MeshResidual and take only the magnitude from Imbalance().

Neighbour updates are the subtle part. The queue adds drop changes to neighbouring residuals, which is fine while gaps stay put. A correction can move a resting branch off its rest flow, or leave the corrected mesh with a nonzero gap. Either way the gap of every mesh through that branch changes, and an incremental sum cannot carry that. So I note before the correction whether any link rests, and after it whether the corrected mesh has GapBelow or GapAbove. If either holds, each affected neighbour is summed afresh with CalcResidual(false) instead of being updated. Queue.Update then needs the gaps as well as the residual, so it can rank by imbalance. Recomputing only when gaps move keeps the cheap path for ordinary networks.

On the limit: today only corrections that balanced their mesh or ran out of steps count toward MaxMeshPasses. One that lands on a jump and parks the mesh was left out so that a single pass could sweep many such meshes. With rests this becomes expensive. Thousands of parked meshes each trigger fresh sums, and the next pass builds on those flows anyway. I'll count every correction. The total pick cap via MaxPicks stays as it is, to stop neighbours on jumps handing a flow back and forth.

Rests must not leak between runs. Sizes or air properties may change, and a stale rest band would let a mesh pass that is really out of balance. TDuctGraph::Solve will clear RestFlow to NaN on every branch at the start, next to the fixed seed. The warm start then marks rests again only when it succeeds. Dropping the StartFriction reset in the Newton start is part of the same work and needs no further change here.

Tests should cover several cases. First, a network whose warm start pins a branch on a laminar–turbulent jump: the loop method should settle rather than hit lcIterationLimit, and MaxMeshResidual should report a value within tolerance. Second, solving the same network twice in a row should give identical flows, which shows that rests are cleared and rebuilt the same way. Third, a large network with many meshes on jumps should end by the correction count, not run on unbounded. Fourth, a NaN drop in a resting mesh should still return lcNotFinite.